When a plugin comes from an archive with a description file, the install confirmation shows only the file name. It should also show the description and version. If the archive flow has already asked about a module the host cannot load, the user should not be asked that question a second time.

Today InstallPlugin builds its confirmation from Message(59), formatted with FileNamePart(chosenPath), and appends the association note. When the module is not already registered, it then calls AcceptBitness(modulePath) and stops if the user refuses. That suits a module picked by hand. The new archive install path probably reads pluginst.inf and may already have asked the bitness question before unpacking, so repeating the question would be wrong. It also has description and version text with no place to go.

I'll add two trailing parameters, a details string and a bitnessAccepted flag. Both get defaults in the header (empty and false), so existing callers compile and behave as before. Details go between the file name sentence and the note, so the caller supplies its own line breaks. bitnessAccepted only skips AcceptBitness, and only on the not-installed branch. Tests should check three things: details appear in the question box, a pre-accepted 64-bit module is installed without a second prompt, and the default arguments leave the old behaviour unchanged.